When a shuffled run (with -S) scores no column at all, the exported table is written with the short header and drops the four significance columns. Its layout then depends on whether any rows exist. The table of a shuffled run should always carry Zscr_pos, Pval_pos, Zscr_glob and Pval_glob, even when it has no rows.

Right now write_tsv decides the header layout from the data. It sets extended to true only when n > 0 and rows[0].extended is set. With zero rows there is nothing to read, so a shuffled run that scores no column falls back to the plain header ending in KLB_VAL. Anything that parses the table by column would then see a different layout for the same kind of run. The run mode is what should decide this, not the rows. So I'm passing extended as an explicit argument. ExportFiles::write supplies it as info.nsuffl > 0, which it already has in ExportInfo. The other writers keep their signatures. Other callers of write_tsv probably need the new argument too, so I still need to check them.

For the test, I'm adding a case to the exports table test. It uses a small gapped alignment with -S=3 -R=1, where I expect every column to be too gappy to score. It should check that the output is just the header line, and that this line includes the significance columns.